Two problems in the spindle automatic window. After pressing Stop, its status check boxes keep showing the bits of the running spindle instead of the stopped one, because nobody asks the converter again. Also, in the "file could not be written, try again?" question, Esc or the close box answers No. That retries the write, when leaving the dialog should mean giving up.

Right now LMDSpeedButton1Click calls Spindle.StopButton() and then ShowAuto(AutoText::UserBreak), and the status panel is never refreshed afterwards. I want a small follower owned by the window. After Stop, it polls fragestatus every 250 ms until one of these happens: the zero-speed bit is set, the reply is not OK, 60 s pass, or the window is hidden. It only polls when the converter link is free, so it skips a tick instead of competing with other traffic. The Testrun window has the same stop-button problem, so it gets the same follower. Making this a shared object is better than adding a timer inside each form. I construct it in BuildControls next to the status panel, and Start() is called after StopButton. Pressing Stop again restarts the one-minute window.

For WriteWithRetry, Yes means give up. Instead of swapping the buttons, I add a flag for the message box so that Esc and the close box answer Yes. The same retry questions elsewhere take the flag too. A test should check that the dialog's flags are MB_YESNO | MB_ESCAPE_YES.